When an action started from the purchase-order list throws an error, such as double-clicking a row or pressing Enter to print, the error escapes straight into Qt's signal dispatch. That is not supported and can probably bring the whole application down. The error should be reported to the user, and the program should keep running. The same should hold for the invoice list and the shared toolbar and menu actions.

In the TPOList1 constructor, InvBrowser1's rowDoubleClicked and enterPressed signals connect directly to the member slot TPOList1::InvPrintClick. Anything InvPrintClick throws, for example from printing or file access, therefore unwinds through Qt's event loop. TInvEdit1 has the same pattern, and so do the AddTool and AddItem templates in the shared form base and the DocumentManagerForm lambdas. I could put a try/catch in every handler. It is less error-prone to wrap each handler once, where it is connected, using the Guarded helper from platform/application.h. That helper probably catches the exception and reports it centrally.

The context object stays `this`, so the connection is still dropped when the form is destroyed. I need to check that Guarded's wrapper accepts whatever arguments rowDoubleClicked passes, because InvPrintClick may take fewer. I also need to check whether this file gets application.h through the base header or must include it itself. A test should fire rowDoubleClicked with a handler that throws. It should show that the error is reported and nothing escapes the event loop, and that a normal double-click or Enter still prints.